The net-based chain finders (forcing, Nishio, multiple, dynamic and dynamic-plus nets) are slow. Once a good instance has been found, every later net still runs to completion, even though conclusions beyond a certain distance from the assumption can only give longer proofs, which lose anyway. The dynamic-plus family also tries lower-rung patterns up to X-cycles at every stall of every net, which is costly. I want the search to stop growing nets that can no longer win, and to keep the stall-time patterns cheap. The steps reported should stay the same, and rating large puzzle sets should get faster.

Today `FindNetChain` calls `net->Run` with the same `NetRules` for every starting literal. The net expands until its queues are empty, and then it asks the stall callback for more. Only afterwards do `Ancestors(..., best.Limit())` and `JudgeContradiction` compare the result against `best`. So all the work past the current best length is thrown away. For dynamic-plus, the stall callback is `AddLowerRungSteps`, which calls `NextStep` capped at `Info(Technique::XCycle).difficulty`. That means every stall can run the whole lower solver, strong-link patterns included.

I'll give `NetRules` a `maxDepth` that defaults to `INT_MAX`, so other users are unaffected. `ChainNet` records for each literal how many links it sits from the assumption along the path by which it was first reached. `Emit` refuses to draw a conclusion whose parent is already at `maxDepth`. The reasoning is that any proof of a literal at depth d already needs a chain of d links. So once the parent's depth reaches the best complexity, nothing further can win. That is probably exact only because the first path is the shortest under the breadth-first queues, which I should confirm.

When a net is cut, `Run` returns without asking the stall callback. Extra lower-rung steps would only feed conclusions we have decided are too far away. Because `best` tightens after each `JudgeContradiction`, I set `rules.maxDepth = best.Limit()` immediately before every `Run`. That covers the closure-filtered loop, both Nishio runs, and the negated run in the binary branch, not just once per cell.

Separately, I lower the `AddLowerRungSteps` cap to `Technique::TwoStrongLinks`, so only locked candidates, subsets, X-wing and swordfish are asked at stalls. This is a deliberate narrowing of dynamic-plus, and it can change which dynamic-plus steps are found. The depth cut, by contrast, should not change any result.

Tests should check that forcing, Nishio, multiple and dynamic finders report the same step and complexity with and without the limit on a spread of puzzles. They should also check that a depth of exactly `maxDepth` is still reached while the next link is not. Finally, they should fix the expected dynamic-plus results under the narrower set of stall patterns.